The test message script cannot tell when a second message box appears while one of its scripted boxes is still open. Nested boxes, such as a retry question popping up over a connection-loss warning, can slip through unnoticed. Such a second box should fail the test, caption and text included, so that tests of outage handling can assert that the user never faces two boxes at once.

Today MessageScript::present records each message, compares it against the next expected entry, and fails only on unexpected or mismatched ones. The box is actually shown through showAndAnswer calling Messages::showBox, whose modal event loop lets other code run. A message presented from inside that loop is therefore checked only for order. If the retry question arrives while the loss box is still up, it matches the script and passes, which hides exactly the bug an outage test wants to catch.

I am adding a counter member, m_shown, raised just before showBox and lowered after it. present then fails with "shown over another box" plus the shown description whenever the counter is above zero, before the usual expected-list check runs. A counter, rather than a bool, still gives the right answer if boxes do nest. The class comment needs to say this too. The new storedDuringAnOutage test pins the behaviour down by expecting the loss box and then the retry question strictly one after the other.